When the installer installs a large package, the progress bar stays on its first stage for the whole time it takes to make every file, and only then starts filling them. The bar should move forward as files are made and filled, so that users see steady progress.

Today `unpack` in cInstallerRun first runs `makeBatch` over all pending entries until every file is made and named. Only then does it walk the list again, calling `fillTemp` on each file and sending `notifyStage` before every fill except the first. With a big package, the whole making phase passes before the second fill stage is reported, so the bar looks stuck. The old comment justified this: a save forces unwritten data to disk, and with filled bytes waiting it takes longer. I accept that cost so the bar can follow the files. I fill each batch right after `makeBatch` returns, advancing `at` through the batch. The `filled` counter moves outside the loop, so stage numbering stays continuous across batches. A fill failure still returns false at once. The comment needs rewording to say this.

For the test, I build 700 files spread over a few directories, which is probably more than one batch. In `atStage` I record how many side files exist at stage 2. That count should be greater than zero and less than the total. I also check that the install succeeds and the result matches.